Screen readers read out the full raw text of labels, chips, buttons, cards and toasts, even where the screen shows only a line or a few. Long names and messages are heard in full when the visible text is cut short. Spoken names should match what is shown: shortened where the widget shows only part of the text, and complete where the whole text is visible.

Today TextBlock::setText passes the raw text straight to setAccessibleName. Most other widgets do the same: Chip, GlassButton, GlassChip, Toast, ToastOverlay, TailLine, ThemedAlert, the chat cards, LensCard, DraftRow, PairButton and PresetRow. So a screen reader hears the whole string while the widget draws a single line or a capped few. The other widgets show the text in a bounded way, so they can call accessibleText from the shared plaintext header at their setAccessibleName calls. TextBlock differs because it can show everything. I cut its name only when m_singleLine is set or m_maximumLines is above zero, and keep the full text otherwise.

That rule depends on state that can change after setText, so I put it in one syncAccessibleName helper. I call the helper from setText, setSingleLine and setMaximumLines, and I don't repeat the condition in each place. TextBlock's source probably needs the plaintext include; I still need to check that. Tests should cover these cases. A single-line block with long text gets the shortened name. An unlimited block keeps the full text. Switching setMaximumLines back to 0 brings the full name back, and calling setSingleLine after setText updates the name.